Body and story text from Word documents lands in the text lists as one big item that carries its own line ends. A consumer that watches the list therefore gets nothing until the whole story is rendered. The text should arrive line by line instead, so callers can stream it and the length limit can stop reading early. The compound-file tests here still assume the single item and have to follow.

Today the `Body` helper concatenates the items between the prologue and the epilogue with no separator. That only works because the body sits in one item that already ends in "\r\n". The footnote and header checks read `Get(0)` and expect the whole story, " note\r\n" or "head\r\n", in that one item. Once the reader emits one item per line without the line end, neither assumption holds. Each paragraph becomes its own item, and the final paragraph mark probably leaves a trailing empty line. The list then supplies the "\r\n" between lines when it is joined.

I won't have the tests count items or index into them. I'll compare joined text, which is the real contract. `Body` will put "\r\n" between items, the way the list joins them, so "Hello world\r\n" and "from disk\r\n" stay unchanged as expectations: the last non-empty line, then the empty one. For the stories I'll use `WideText()`, which puts a line end after every item. The expectations therefore become " note\r\n\r\n" and "head\r\n\r\n", one line end from the paragraph mark and one from the list. The tests should pin down that the joined text survives the split. How many lines a story is cut into is deliberately left out. The same `Body` change belongs in the other Word test helper, and the PalmDoc, limit and system-character tests need the same joined-text treatment.